The test checking that a reused object id starts with a fresh forms record builds its controls as combo boxes. Combo objects probably carry behaviour beyond a plain control's, which muddies what the test pins down. It should use a simple control and still guard the reuse guarantee.

Right now AReusedIdStartsWithAFreshFormsRecord creates a form, then a kObjCombo control whose id is later reused. The dirty helper sets property 29 to "old caption" and fills in more state. The second half takes a record from window_alloc_record, sets its type to kObjCombo, dirties it, sets its parent to f and calls obj_free_strings. The point is that a reused id must not inherit stale forms-record data. Combo-specific handling, probably list storage or how property 29 applies to a combo, has nothing to do with that guarantee and may not match what obj_free_strings releases. I still need to check the combo code to confirm this.

I'll switch both places to kObjLabel. A label is the plainest captioned control, so the caption write stays meaningful. Both the type passed to control and the obj_set_type call have to change together, so the two halves of the test stay in step. The assertions stay as they are: after reuse the forms record must read as fresh, and the string frees must not touch a record that was taken again.